The engine's test suites each build their own copy of the worked-example aquifer: x 100 m, Kf 1 m/d, i 0.01, ne 0.25, ax 10, ay 1, az 0.1, Sz 5, Sy 10. The calculation tests and the validation tests each carry an identical hand-written builder under different names. If one copy is edited and the other is not, the suites quietly test different inputs while both claim to use the worked example. I want a single definition of that aquifer that every engine test uses. No test expectations should change.

Right now the calculation test file has a local ExampleAquifer() and the validation test file has CompleteAquifer(). Each fills an Aquifer by calling virelo_SetAquiferValue over the same nine bits (kAquiferX through kAquiferSy) with the same nine values. The bodies are character-for-character identical. Only the names differ, so the values live in two places. The calculation tests use the aquifer as the baseline for Attenuation edge cases and for the CalcAllTest fixture. The validation tests use it as the "complete" record that the AF and plume-length checks should pass.

I'll move the builder into a shared test header under tests/engine and call it WorkedExampleAquifer in both places. It has to go through virelo_SetAquiferValue, not an aggregate initializer. The validation tests depend on setMask being populated: they clear kAquiferI, kAquiferKf, kAquiferAy and kAquiferSz bits and expect specific codes such as 560, 570 and 580. Assigning the fields directly would probably leave the mask empty and break those expectations. Keeping the setter-based body keeps both the values and the mask exactly as they are. An alternative would be to keep one file's helper and include it from the other, but neither test file is a natural home for it. A small header that only the tests include keeps the engine API untouched.

ExampleContaminant stays local to the calculation tests. Its assess parameter and values serve only that suite, and the validation side has its own CompleteContaminant, which I'm not touching. I'll keep the comment on the contaminant as a note about C0 100, CA 1 and lambda 0.01 1/d. The aquifer half of the old comment should move with the builder into the header. Because the header is included into test files that already open an anonymous namespace, it probably needs to define the function inline, or inside its own anonymous namespace, so that more than one test file can include it without linker clashes. The build setup for the tests may need the include path checked so that "tests/engine/worked_example.h" resolves.

Each call site becomes a one-line rename: the fixture's Fill, the four resets in AttenuationFactorEdgeCases, and the resets in Checks.Aquifer. No new test is needed. The existing expectations are the pin, for example the 3.57335e-6 / 0.5204999 ratio with ay zero and the empty code list at porosityNe 1.0. They must all still pass unchanged, which confirms that the shared builder matches the two copies it replaces.